The Edit menu has no way to level a survey using its tie lines, and no way to run a quality-control check on it. Users with tie-line surveys must do both outside the application. Add "Tie-Line Leveling..." and "Quality Control..." to the Edit menu, next to the existing correction commands, and have each open its own dialog.

The command table built in BuildTable lists each menu entry as a CommandSpec: command id, label, shortcut, menu, submenu, and a handler. Dialog-driven corrections such as Base Correction and Level Correction use Dialog<RunXxxDialog> as their handler. The two new commands fit the same pattern, so I give each a spec in the Edit group right after Level Correction. Each points to a runner, RunTieLevelDialog and RunQualityControlDialog, which probably live with the dialog headers I include here. That is simpler than writing separate handlers or a new submenu.

Other places also have to change. The Id enum needs kTieLevel = 33120 and kQualityControl = 33121, chosen so they do not clash with the existing 328xx ids. The table of expected commands needs the same ids, labels and "&Edit" menu, so the test fixes the menu order, labels and ids. The screenshot helper opens both dialogs on a survey with tie lines. The open functions return an optional, so I should check how the runners handle a survey with no tie lines.